Two text-editing helpers for tests live as private copies in this one test file: one sets the event map's entry of a level's layer-size array, the other replaces a substring and fails the test when it is missing. Other test files need the same edits. The helpers should be shared test support, not something each file redefines.

Right now this test file defines withEventLayer and replaced in its own anonymous scope. withEventLayer finds the "\ninfo <field>:" label, steps past three spaces to reach entry 3, and overwrites the number there. replaced swaps out the first match of `from` and uses EXPECT_NE to flag a test failure when it finds nothing. Other tests that change level text need the same behaviour. Copying the bodies into each one would let them drift apart, so I am moving both into the testsupport namespace. I declare them in its header with comments and define them in its source file.

The move also carries a dependency. replaced calls EXPECT_NE, so the support source now has to include gtest. In this file I pull both helpers in with using-declarations. That keeps every call site as it is, with nothing to rename. Behaviour should not change: the bodies move across exactly as they are, including how they act when the label or the text is missing. The existing tests here probably cover them already, and they need to keep passing.